Choosing an aircraft in the road menu does not lead into a flight: the test still expects the menu to stay on screen 4 because the loading screen does not exist yet. The real menu should carry the road and settings screens and a loading screen that builds and starts the chosen flight.

Right now the test fixture builds a CSPMenu and then calls AddRoadScreens on it itself, because the menu constructor only sets up resources and text input before SetState(0). After the aircraft choice confirms aircraft 3, the menu stays on screen 4, and the test notes that the loading screen is not there yet. I am moving the registration of the road screens, the settings screens and a loading screen at index 5 into the CSPMenu constructor. The loading screen calls StartChosenFlight when its fade ends, and that hands the chosen route and aircraft to the game controller and starts the flight. With that in place, the fixture should stop adding road screens itself, because doing it twice would register them again.

The test now has to expect screen 5 after the aircraft is selected. To keep checking that "back" from the aircraft screen returns to screen 2, I switch the menu back to 4 by hand with SwitchScreen(4, 0) and then send back. The include of MenuRoadScreens.h leaves the test, since the constructor now does that wiring.